The fake WebView2 client used in the Windows tests can only answer the environment creation handler at once, with success or with failure. There is no way to mimic a runtime that is slow to start or stuck and never calls back. Tests need that mode so they can check how the loader and program behave while they are left waiting.

Today CreateWebViewEnvironmentWithOptions records what the loader passed. It then always calls handler->Invoke right away. It passes E_FAIL when fail_this_call() says so, based on FAKE_WEBVIEW2_FAIL being "first" or "all", and otherwise S_OK. A test therefore cannot produce a creation that never finishes. That is the case I want, because it is probably what a real runtime looks like when it hangs and what the loader's timeout or waiting path has to cope with.

I'll add a third value, FAKE_WEBVIEW2_FAIL=never, read the same way as the existing modes. I'll check it after the options are recorded, so the record stays complete, and before Invoke. In that mode the export returns S_OK without answering. It still AddRefs the handler, as a real runtime would hold on to it, so the caller's object is not freed while it might still expect a callback. The handler is leaked on purpose. That is fine in a test process.

The header comment needs updating to describe the new mode. A test should set "never" and check that the program does not hang silently and does not crash. What it should do instead is probably a window or message within a time limit, which the other test's new wait_for_window helper looks built to observe.